In the FFT, filter and AHRS configuration dialogs, a group box caption whose resource text has "&&" (meant to show a literal "&") ends up with the ampersand treated as a mnemonic marker. The character is hidden or turned into an underline. These captions should show a single visible "&", as the dialog templates intend.

The dialog templates write a literal ampersand as "&&". By the time a group box is created, that has already been reduced to one "&". QGroupBox reads a single "&" as a mnemonic, so the character vanishes and the next letter gets underlined. Statics and other controls are probably handled elsewhere. Group boxes need their own fix: double every "&" in each direct-child QGroupBox title once the dialog is initialised. Changing the shared dialog builder would reach every dialog and means touching code I still need to look at, so I keep this as a small helper next to FillList. I call it right after CDialogCommon::OnInitDialog in CDlgConfigFft, CDlgConfigFilter and CDlgConfigAhrs.

The helper must run only once per dialog. A second pass would quadruple the ampersands. Because it uses FindDirectChildrenOnly, a group box nested in another widget is skipped. I'm also adjusting the AHRS "RS-232/UART1 Baudrate (b1):" static to y 96 and height 18. A test should confirm that a template caption with "&&" shows a single "&" and has no mnemonic.